There are two copies of the same code: one turns a path into UTF-8 text, the other stamps the local date and time. The import keeps its own clock routine only because it needs seconds. These should each exist in a single place so that formatting cannot drift.

Right now this file has `RutaUtf8`, which turns a path into UTF-8 text. Callers in the CLI, the export report and the import report use it. As far as I can tell, `FicheroElegido.h` already has a `RutaTexto` that does the same job. I'll switch those callers to `RutaTexto` and delete `RutaUtf8` and its declaration. Each of those callers then needs to include `comun/FicheroElegido.h`. I still need to check that `RutaTexto` gives the same UTF-8 output for non-ASCII folder names like "Séneca".

`FechaHoraActual` hard-codes the pattern "%d/%m/%Y %H:%M". The import module keeps a private `FechaActual` that is almost the same, with ":%S" added for the SERVICIO fecha attribute. I'll give `FechaHoraActual` a `formato` parameter. Its default in the header keeps the current report text, so existing call sites stay as they are. The import then passes its seconds format and drops its copy and `<ctime>`. The 32-byte buffer is still enough for both patterns. A test should check that the default output looks like dd/mm/aaaa hh:mm and that the import's fecha still includes seconds.